A site's wind speeds today are either a list the user types or, by default, each stack's Um plus each substance's weighted Um. On a site with many stacks that default set grows with every stack, and it is not the set the method asks for: 0.5 m/s, 0.5 Umc, Umc, 1.5 Umc and U*, worked out per substance layer. I want the method's set as the default, the old set and a typed list still available, a way to give the locality's U*, and every output to say which speeds each layer used and why. Sites saved earlier must keep giving the results they gave.

Right now SiteSettings holds the speeds as an optional vector. nullopt means PrepareSite fills the shared WindSet with DefaultSpeeds of all sources, which gives each stack's Um and each substance's weighted Um. One speed set then serves every layer. The batch tool spells that default "auto" in --wind-speeds, and the site file writes a "speeds" row only when a list was given. The calculation time therefore grows with the stack count. The speeds also do not follow the method's recipe, which ties them to each layer's own Umc and to the locality's U*.

An optional list cannot hold three choices, so I'm replacing it with a SpeedRule enum: Method, Stacks and List. The speeds vector stays but only List uses it, and uStar becomes its own optional. I could have kept the optional and added a separate "use method" flag. That would allow combinations that make no sense, and the file, the batch tool and the outputs would each need their own story about it. One rule with fixed names ("method", "stacks", "list"), converted through SpeedRuleName and SpeedRuleNamed, gives every place the same words. UStar gets its own SettingLimit with the same range as the speeds, above 0 and at most 1000 m/s, so the batch option and the stored value are refused with the same rule.

In PrepareSite the Method rule gives each layer its own set from MethodSpeeds with the site, the layer and settings.uStar. For Method I leave the WindSet's speeds empty on purpose, so nothing can quietly fall back on a shared set. Stacks keeps the old DefaultSpeeds, and List copies the given speeds. Because the speeds now live on the layers, the automatic grid has to see the layers. GridOf therefore takes the whole PreparedSite, and AutomaticGrid receives the layers. That grid work is the long step before the first tile on a big site, so PrepareSite also takes an optional SiteProgress and passes it through. PreparedSite records the rule, and LayerSpeedsText turns a layer plus the rule into a line like "SO2: speeds 0.5, 1.21, 2.42, 3.63 m/s (method)" for every output, reading the speeds through SpeedsOf.

The main edge case is old data. A site file without a rule row was calculated at the stacks set, so the reader must default to Stacks when "speed_rule" is missing, not to the new default Method. The writer therefore always writes the rule. I still need to check what an old file holding a "speeds" list but no rule turns into; it should read as List. The batch tool keeps "auto" as a synonym for stacks. Numbers given to --wind-speeds mean List. When merging, the rule and speeds travel together, and u_star merges on its own. If no U* is given, the method set simply leaves out the U* speed, and MethodSpeeds has to cope with that.

Other things need updating as well: the settings writer and reader for "speed_rule" and "u_star"; the reader sorting stored speeds without repeats; the usage text; the --u-star option; the site window fields; and the outputs that should print LayerSpeedsText. The site window and the reports still need a look.

For tests: SpeedRuleName and SpeedRuleNamed should round-trip every rule, and an unknown name should give nullopt. PrepareSite under Method should leave wind.speeds empty with each layer holding its method speeds, with and without uStar. Under Stacks it should match DefaultSpeeds, and under List the given list. A site file should round-trip each rule and U*. A file with no rule row should load as Stacks. "--wind-speeds auto" should parse to Stacks, and a non-numeric unknown word should fail. LayerSpeedsText should produce exactly the format shown.